The signing exports hand key texts down through the token layer as a long row of loose, overloaded C strings. One argument is "slot or user", another "token index or URL", another "PIN or password", and the OTP password, session and OTP type trail behind as nullable extras. Whether a call means a card or a remote account is guessed from the text. This makes the key-building and certificate-lookup calls easy to misuse and hard to read, in the code and in the tests. The wanted outcome is that each call states plainly which kind of key it means and carries only that kind's fields. Behaviour must stay the same.

Today `buildTokenKey` takes the token index or URL, the slot or user, the key or certificate id, the PIN or password, the OTP password, the certificate, the digest selector, the session and the OTP type, in that order. Which kind of key a call means is decided from the text by `isRemoteKey`. `startSigning` branches on that check to either require a started engine or do a card login. `getSignerCertificate` takes a similar row of strings. `KeyReference` is one flat struct with a Kind enum and both sets of fields side by side, and a missing session is stored as the text "NOSESSION". All of this lets a card call carry remote fields and the reverse, and the tests have to pass nullptr placeholders in the right slots.

I am reading the export texts once, up front, into a `KeySource` that holds either a card source or a remote account. `SigningRequest` then carries that source instead of its seven string fields. The calls take it, and `startSigning` asks one access check instead of branching itself. `KeyReference` becomes a variant of card and remote references. The card address replaces the token index and slot strings, and the remote session becomes optional rather than a sentinel string. I prefer this to simply renaming the parameters, because the variant makes the mix-ups unrepresentable.

In this test file, the remote key tests need a small helper that builds a `RemoteAccount` the way the exports would. It sets the URL, user and password from the test service, the OTP password only when one is given, no session, and the default OTP type. The edge cases should keep their meaning. A NULL OTP must still make `buildTokenKey` fail, and so must a NULL certificate. An empty OTP with a certificate must still succeed. None of them may reach the service, so the request count stays zero. The card tests change the same way and read the card reference out of the variant.